The egg search cannot model a parent holding an Everstone. Today every frame's PID is the tempered Mersenne Twister output at that frame. With an Everstone passing a nature, the PID the game uses is the first output at or after the frame that has that nature and is not 0. Both the frame listing and the year-long seed search should accept the passed nature, with `--everstone` taking a number 0..24 or a nature name. They should report the correct PIDs and hits for it, and requests with an out-of-range nature should be rejected as invalid.

The year search drives `EggScan` through `runYearSearch`. The kernels (scalar and vector `ScanRow<EggScanPlan>`) report each frame that the plan might keep. `take` then applies the international-marriage reroll with `MarriageReroll` and the final `eggFrameKept` check, and adds an `EggHit`. That model assumes frame i's PID is simply output i. An Everstone breaks this, because the PID becomes the first output at or after i with the passed nature, so one frame's PID can depend on outputs well past it. `planOf` also copies nothing about an Everstone into the plan today.

The plan now carries `everstone` and `everstoneNature`. Its documented contract is that a kernel which cannot settle a seed's frames reports that seed once, with frame -1 and none of its frames. I want to keep the kernels simple, not make each SIMD path search ahead for matching natures. So `take` has to handle two cases. A non-negative frame goes through the old path, which I rename `takePid`. For frame -1, `take` reseeds an `Mt19937` from the seed, builds `EverstoneFrames` with the nature, and walks frames from `value` up to `frameCount`, calling `takePid` with `frames.pidOf(i)`. Reading `value` as the first unsettled frame lets a kernel hand off partway through a seed rather than always from frame 0. I am relying on the kernels to emit the sentinel only once per seed; that needs a look in the kernel code. The list writer in the other file already uses the same `EverstoneFrames::pidOf`, so list and search agree by sharing that helper.

Validation matters here. `everstoneNature` comes from the request and indexes natures, so `eggSearchRequestValid` must require it to be at least -1 and below `kNatureCount`. `runEggSearch` currently passes only `yearSearchKernelAvailable` as the validity flag to `runYearSearch`. I will pass `eggSearchRequestValid(request)` instead, so a bad nature or a zero frame count is refused at that entry point too, not just by callers that check first. The marriage reroll still runs after the Everstone pick, and it may lose the nature again, as the help text says.

Tests should compare search hits with the Everstone set against the list output for the same seeds, and do so across every kernel. They should cover the fallback starting at a nonzero `value`, the rule that skips a PID of 0, the cap on outputs taken described in the help text, and the rejection of natures -2 and 25. A benchmark with nature 13 tracks the cost of the fallback.